On the video detail page, a failed fetch of the video and its chapters leaves the page blank. A failed fetch of a chosen chapter's address does nothing either. The user gets no sign that anything went wrong and has no way to try again except leaving the page. Each of these failures should show a failure message with a retry, the same way the other pages now do.

Today _intData logs "no video" and returns when the detail request fails or its code is not 200. The body stays empty. In getVideoUril, a failed or non-success reply just returns. A successful reply with no data text also silently does nothing, after the player has already been released. The page keeps no record of which chapter was asked for, so nothing could retry it.

I'll give the page two failure views, using the same shared view the list and about pages get. The first sits in the page layout below the header and retries _intData. The second sits in the picture area and retries getVideoUril with a remembered m_chapterId, which is set on every request. Both the failed and the empty-address cases go through a single check, so a missing address also shows the failure. The existing request counter still drops stale answers, so a late failure for an older chapter cannot show the view.

The header exposes both views so a test can check several things:
- the page view appears on a failed detail fetch and clears on success;
- the chapter view appears on a missing address;
- the chapter retry requests the last chosen chapter's id.